The manual opens under one fixed file name whatever language is in use, so a translation cannot point to its own manual. The Send To entry (the Nautilus script) also starts a VWX in the program folder, not the one beside a renamed or moved copy. Each language should name its manual file, and Send To should start the right program.

Today the manual seems to resolve to a single hard-wired name in the documents folder; the GUI test expects "Bedienungsanleitung.pdf" under home. I want the language text at lang::kManualFile to choose the file. The text comes from a translation file, so I accept it only as a bare file name: non-empty and with no '/' or '\\'. Otherwise I fall back to Manual.pdf. That keeps the result inside state_.folders.documents. I am putting this in a ManualPath on SettingsActions, next to IconPath, so it can be tested without a window. I also add a message for when nothing can open the manual. The GUI test's expected path becomes home / "Manual.pdf", presumably because its language names no manual.

BoxChanged passes state_.programFolder to CreateSendToShortcut. VAULTWING_HOME or %APPDATA% can move that folder away from the executable. I derive the folder from executable up to its last separator, and fall back to programFolder when there is no separator. The tests should pin both behaviours. After the rename test, the Nautilus script must contain the "renamed copy/VWX" path. A table should check that "Handbuch.pdf" is kept, and that an empty name, "../x.pdf" and "a\\x.pdf" each give Manual.pdf.